Each of the benchmark programs carries its own copy of the same scaffolding. Every one has its own stopwatch, its own scripted file-dialog and message handlers, its own way of creating and filling the 100,000-transaction ledger, and its own raw SQLite open. The export/import benchmark is a clear case. The copies are starting to drift: some measure processor time and some do not, and some check for errors while others ignore them. I want that scaffolding to live in one place. Each benchmark should then hold only what it measures, so that the programs stay comparable and are easier to extend.

This benchmark times three things: exporting a generated ledger to a text file, the import preview, and the import itself into a fresh data file. It then compares the import against inserting the same rows through the bare SQLite C API. To get there it defines a lot of its own scaffolding. It has a `millisecondsOf` that records wall-clock time and, optionally, processor time. It has a `Scripted` class that answers every file dialog with one path, records messages and accepts every confirmation. It has `newDataFile` on top of `createBenchFile`, and `fillLedger`, which seeds a `QRandomGenerator` with 42 and calls `addBenchLedger` inside a `Transaction`. Finally, `rawInsertMs` opens the source with a hand-built `SQLDatabase` and then opens the target with `sqlite3_open_v2`.

The cashflow and chart benchmarks hold near-identical copies of all of this. Their versions of `millisecondsOf` differ: one takes no processor-time pointer, and the chart one takes a repetition count. The chart benchmark even writes its own ledger generator instead of calling `addBenchLedger`. That duplication is the real problem here, more than any single bug. I will move the shared parts into `BenchLedger`. That means one `millisecondsOf` taking a repetition count, a boolean and an optional processor-time pointer. The boolean's meaning has to match whatever the shared helper defines, and I will check it there. It also means a `BenchSeams` object that installs the scripted dialogs, messages, confirmations and a settable day. Beside those go `generateBenchFile` (with an optional hook for extra rows), `openBenchFile`, `newBenchFile`, `openRaw` and a `home.file(...)` path helper.

I could instead keep one local helper per file and only delete the unused ones. That would leave the drift in place. Folding everything into `BenchHome` alone would not fit well either, because the seams and the timing have nothing to do with the temporary home. I prefer several small free helpers plus the seams object, because each benchmark uses a different subset of them.

I need to be careful about a few details. Export, preview and import must each run exactly once: importing twice into the same file would duplicate rows and distort the count. So I pass a repetition count of 1 and keep the processor-time outputs. The source file must now be generated and then reopened through `openBenchFile`, instead of keeping the generating connection as `App::CashDB`. In `rawInsertMs` the target's `SQLDatabase` connection has to be closed before the raw handle opens it. The old code did this with `reset()`. Discarding the temporary that `newBenchFile` returns gives the same effect. The old failure message, "could not generate the ledger", disappears from this file, so the shared generator probably has to report its own error before `main` returns 1. I will confirm that it does. The seed has to stay 42 so that the ledger matches the one the other benchmarks measure.

Other files change along with this one. The cashflow benchmark needs the generator hook for its schedules and a fixed day in the seams. The chart benchmark loses its private generator and sums through a shared raw-run helper. The ledger-query benchmark loses its own generator and its raw reader. Whether the ledger-query benchmark still gets its extra 'Todas' account is something I still need to confirm.

The check that matters is that the output stays meaningful. After the import, `count(*)` of `Movimento` should still equal the 100,000 generated transactions, and the exported file should still have a non-zero size. The raw-insert comparison should still run against an empty, freshly created target. Every benchmark should build and print its figures as before.